Two grades can each have a class with the same name, but today a class name alone stands for every child with that name in any grade. Counts, arrears lists and new enrolments can then mix children of different grades. Each class should be told apart by its grade. Where a bare name is ambiguous it should be refused with the grades listed, and "年级/班级" should pick one. The demo office's children should carry a grade so they still work under this.

This fixture, the `Office` struct, seeds three children in `yeda` with xh, xm, an empty bm, bj, xb and rysj, but leaves `nj` out. That was harmless while a class was looked up by name alone. Now classes are keyed by grade and class together, and nothing in `yeda` says which grade a seeded child is in. Those children would probably match no class, or fail a grade-qualified filter such as "小班/小一班". Rather than look the grade up from `bj` when inserting, I derive it in the fixture. The first character of the class name plus '班' turns 小一班 into 小班 and 大一班 into 大班. That holds for these three fixed rows, and the fixture does not need to be general.

The grade goes into the INSERT just before the class, so the column list and the bind values must change together. Elsewhere the tests check that a bare ambiguous name is refused and that the qualified name picks the right children.